When several browser tabs or clients leave keep-alive connections idle, or just open sockets without sending anything, they each tie up a worker thread. With more idle connections than workers, a real signed-in request can sit unanswered for a long time. Bursts of new connections can also lose their handshakes and only get through after a retry seconds later. I want idle connections to stop blocking real requests. I want a bound on how many connections the service holds at once, with any extra connections waiting in the system's queue rather than being dropped. The timeouts and the bound should be configurable.

Right now the server hands every accepted connection to the HTTP library's thread pool. A worker thread stays attached to that connection while it is being served and also while it waits for its next request. That means four workers with six idle sockets leaves no worker for a real request until the library's own timeouts release one. The library also asks the kernel for only a small listen queue. A burst of connect attempts can overflow that queue, and the client then retries the handshake seconds later.

I plan to control this from the service side. Timeouts are one piece: read, write and keep-alive become config fields, and the keep-alive timeout defaults to two seconds so an idle connection gives up its worker soon. The other piece is a task queue of my own that replaces the library's. It has a fixed number of threads and a capacity, which is the number of connections held, both served and waiting. When the queue is full, enqueue blocks the accepting thread, so new connections stay in the kernel's listen queue and do not pile up inside the process. I could have just raised the thread count, but idle connections would still grow without limit. Blocking the acceptor is the simple way to get back-pressure. After the server starts listening I will call listen again with a larger backlog. On an already-listening socket that only changes the queue length.

Some edge cases. A capacity of zero is clamped to one. On shutdown, connections already taken must finish before the threads are joined. The new options need range checks, so I will parse them strictly and name the option in the error message. The default connection bound of four per thread probably still has to be wired in wherever the pool is built, and that needs checking.

For the tests, the concurrency file needs a raw loopback socket helper. It should connect without blocking, check that the handshake completed using poll and SO_ERROR, and send a single Connection: close request and return its status line. I also need a client that keeps its connection alive. Together these let me build idle connections of both kinds.

The first test runs with four threads and a one-second keep-alive. It covers two cases: six connections that never send a request, and six clients kept open after one answer. In each case a signed-in GET to /api/orgs/me must come back 200 within a two-second client timeout. The second test sets max_connections to one. One kept-alive client holds that slot while forty raw connections are opened. The first of those must get no answer within 300 ms, and all forty must still complete their handshakes, which shows the larger backlog holds them. Once the holder is released, every one of them should receive HTTP/1.1 200 OK.

Some of this work happens on spawned threads. I will change the `together` helper so an exception in a worker thread is reported with ADD_FAILURE instead of calling terminate and taking down the whole test binary.